The simulator's device options cannot yet model several things a DFU client has to cope with. A simulated USB device always advertises the same functional descriptor, so its transfer size, attribute bits and detach timeout cannot be varied. An upload cannot be made to return corrupt data at a chosen point. On the serial side, the baud rate cannot be set, and replies cannot be made to arrive late. I want per-device keys for these on --usb and --com, range-checked like the other keys, so that host tools can be tested against slow, unusual or misbehaving devices.

Today the option parser handles device keys in three groups. applyModelKey covers the DFU model (flash size, upload size, info, manifest and so on). applyUsbKey covers identity: vid, pid, serial, guid and name. applySerialKey covers SerialFaults: noise, nak, badcrc, sync faults, silent and long. applyKeys tries the model group, then the USB group for a USB device or the serial group for a COM device. Anything left over fails with "unknown key ... for a serial/USB device". None of the groups touches the functional descriptor values in UsbIdentity::functional, the line settings, or any reply timing.

The plan is to put each new key in the group that owns its data. That way the existing device-type check rejects a key given to the wrong kind of device, so "transfer-size" on --com and "baud" on --usb both fail as unknown keys without any extra code. transfer-size, attributes and detach-timeout go into applyUsbKey. transfer-size and detach-timeout are bounded by 0xFFFF because they are 16-bit fields. transfer-size must also be non-zero, since 0 cannot be a wTransferSize. attributes is parsed as hex up to 0xFF, like the other hex values. upload-corrupt belongs to the model, because the model produces upload data, so it goes in applyModelKey with the same 256 MiB cap as upload-size. Leaving it unset keeps it empty.

For serial, applySerialKey needs a SerialLine alongside the faults, because baud is a line setting and not a fault. baud has a floor of 50, so nonsense like 10 fails. When baud is not given it stays 0. delay takes the form MS or MS@N: it delays every reply, or only the reply to the Nth request. I'll split it out into a small parseDelay helper that cuts at the '@'. An empty part before the '@' should fail through parseNumber, and N=0 must be refused because requests are counted from 1. delayOnly is reset to 0 when no '@' is present, so a later plain delay= overrides an earlier counted one. The protocol change that actually holds back the reply is separate work, in the output queue. It should delay only the reply frame, not the ACK, and should not delay it again when the reply is retransmitted after a NAK. The help text should list the new keys too.

The tests need to extend the key-order test with the four new USB keys and check their parsed values. 0x0B attributes and 1K for upload-corrupt confirm that hex and size suffixes work. The plain device should keep the defaults: transfer size 4096, attributes 0x07, and no upload corruption. A new test covers baud and both delay forms, including delayOnly being 0 without '@' and baud staying 0 when unset.

The rejection list gains one case per edge: delay=5@0, delay=@3, baud=10, baud on USB, transfer-size on COM, transfer-size of 0 and 65536, attributes=0x100, and detach-timeout=65536.